Text buttons written inline in a page, such as `<5あい>`, are not yet covered by the button-wait tests. They should join the page's button set under their own numbers, run the string that `textexbtn` attaches to them when hovered, and be answered by `textbtnwait` and `selectbtnwait`. `tbtnwait` should then drop them. A regression test needs to pin all of this down.

The button-wait tests exercise sprite buttons through PlayButtons, which takes a script and a timed list of mouse events, and then check that the run stays quiet. None of them puts inline text buttons on the page. So I can't yet say that `<5あい>` and `<7え>` register as buttons 5 and 7, that hovering runs the `textexbtn` string, or that `tbtnwait` clears them. I'd rather drive all of this end to end through the same helper than write a unit check on one piece. The script then fails with a label like fail_first if any step gives the wrong value.

The test should cover several things. With `btntime 1000`, the mouse moves over the first button at time 100, and `textbtnwait` should still time out with -2. By then `P1` should already have set sprite 1's mode to 1, which `getspmode` reads. With no timeout, a click on 40,30 gives 5 and a click on 110,30 gives 7. `tbtnwait` should give 0 on the next click. After that `btnwait2` should see no button, because the text buttons are forgotten. The coordinates are guesses at where the glyphs sit, so I need to check them against the layout.